In the export test that runs the "Weekly" job against a judged query, the checks that the database file was left untouched only run after the outcome-specific assertions. If a failed or completed run is reported wrongly, the test stops before it ever learns whether the run also altered the file. That file check is the more important guarantee. The test should verify it first, whatever the run returned, and a failure should name any stray statistics tables rather than just report a count.

Right now the test branches on `rows < 0` straight after calling `run`. One branch expects `RunEnd::Failed`, the `ChangesDataText` prompt for "qryJudged", and no output file. The other expects `RunEnd::Complete`, a single prompt, and a readback of the workbook. Only after that does it check the file itself. It counts `sqlite_stat%` entries in `sqlite_schema`, confirms that `fts3_tokenizer('mine')` is not registered, and compares `bytes()` with `before`. QCOMPARE and QVERIFY return on failure, so a wrong `RunEnd` or an unexpected prompt ends the test early, and the integrity checks never run. The diagnosis then points at the outcome when the real question is whether the file changed.

I'll store the result of `run` in a local `end`, run the three file checks unconditionally, and only then assert the outcome. The failing case ends with an early `return`, and the complete case follows flat, without the nested else. I also want to replace the `count(*)` comparison against 0 with `group_concat(name)` compared against an empty `QString()`. On a mismatch, QCOMPARE then prints the names of the stat tables that appeared, not just a number. `group_concat` over no rows yields NULL. I expect `Fields(0).toString()` to turn that into a null QString that compares equal to `QString()`, but I should confirm how the recordset maps NULL before relying on it.

Apart from the stat-table query, the assertions themselves do not change, only their order, so this should affect no other test. What the test pins down is that for every data row, including the ones that should fail, the file keeps the same bytes, gains no stat tables, and leaves no tokenizer registered. The outcome-specific expectations are checked after that.